The progress shown while a video runs through ffmpeg is unreliable. When one read of ffmpeg's output holds several progress lines, or ends partway through a line, the frame count can come from the wrong line or from a fragment, so progress jumps or stalls. Each complete progress line should count, the newest should win, and a half-received line should wait until it is complete. Leftover output from an earlier run must not affect a new one.

Today OnStandardOutput reads everything available from m_pProcess, turns it into one QString and hands the whole chunk to ParseFrameNumber once. ffmpeg ends each progress line with a carriage return, and a single read can hold several lines, oldest first, or only part of a line. Which frame number ParseFrameNumber picks from a multi-line chunk depends on how it searches, and probably it is not always the newest one. A chunk that cuts a line in half may give a wrong number or none. I want to keep a per-run buffer, m_strPendingOutput, as a member in the header. Each read appends to it. I find the last '\r' or '\n', split everything before it on either character while skipping empty parts, and parse every line in order so the last match wins. The remainder stays in the buffer for the next read.

I parse line by line rather than searching for the last match in the raw text, because ParseFrameNumber already works on one line and a fragment is never complete. There are edge cases. If no line break arrives at all, the buffer could grow forever, so I clear it once it passes 65536 characters. Prepare must clear the buffer so a new run starts clean. The split needs QRegularExpression, and std::max compares the two qsizetype positions. A test should send one read with two lines, a read that ends mid-line, and then its completion. It should check that m_iFrame takes the newest complete value each time.